When qx_host is given an LV2 bundle folder (".lv2"), it should load that bundle and nothing else. Today the bundle is found by searching its parent folder, plus LV2_PATH when that is set. The LV2 library then loads every bundle it finds there. A sibling bundle, or an installed copy under LV2_PATH that declares the same plug-in URI, can be picked up instead of the bundle the user named, or can get in its way. So checks can silently run against the wrong build. Plug-in URIs should still be looked up in LV2_PATH or the default folders.

Right now `loadPlugin` builds a search path before it knows what it has. When LV2_PATH is set or `what` is not a directory, it starts from `lv2SearchPath`. For a bundle folder it then reads the URI from the manifest and appends the bundle's parent folder. The LV2 library loads every bundle under the folders it is given. A build tree with several `.lv2` folders side by side, or a system copy reachable through LV2_PATH, therefore puts more than one declaration of the URI in front of it. Which one wins is not under my control. The parent folder can't be narrowed, because the search path only takes folders that contain bundles, not the bundle itself.

My plan is to give the library a fresh folder in the temp directory. It holds only a symbolic link to the bundle, under the bundle's own file name, and that folder becomes the whole search path for the directory case. URIs keep `lv2SearchPath` in the else branch. I could copy the bundle instead, but a link is cheaper and keeps the real binary in use. The folder cannot be removed right after loading, because the comment notes the library reads the bundle again whenever it makes an instance. The announce-check command builds new instances through a loader callback, so that matters here. I'll keep the folders in a function-local static and delete them recursively, without following links, when the process exits. `getNonexistentChildFile` gives each call in one process its own name, so repeated loads don't collide. Link creation can fail on some filesystems, and the result of `createSymbolicLink` goes unchecked. Whether that case ends in a clear error still needs a look.

The header comment and the usage text should say that a bundle folder is loaded alone. A test should place two bundles declaring the same URI in one folder, load one by path, and confirm the instance comes from that bundle. It should do the same with a conflicting copy under LV2_PATH. A third case: a second instance made later in the same process still loads.